Pressing Enter in a field of a page should press that page's default button. On the tools page, typing a length and pressing Enter should generate a password at once, and the window must stay open. The current test claims Enter does nothing, so nothing guards the behaviour users actually expect from dialog-style pages.

The existing test checks only three things: Enter on the tab control leaves the window shown, Esc in the encryption page's key edit stays inside the page, and Esc on the tab control closes the window. Its name says Enter does nothing, and nothing in it checks what Enter does inside a page. `DialogHost::RouteDialogKey` already clicks a focused enabled push button, or otherwise falls back to the host's `defaultButton`. So an untested regression could quietly turn Enter into a no-op. I am also tightening the multi-line edit branch there. An edit with `ES_WANTRETURN` still gets Return itself. For any other multi-line edit, Ctrl+Enter is now handled by the router: it inserts a line break unless the edit is `ES_READONLY`, and the key is consumed instead of passed on.

I am extending this test rather than writing a new one, because the sequence only makes sense in order, and the final Esc-closes step must stay last. The test selects tab 2 and sets the length edit on `ToolsPage()` to "8". It then presses Return in that edit and checks that the password edit holds exactly 8 characters. Checking the length, not the content, keeps the test independent of the random output. It then confirms the window is still shown before the closing Esc. The test name changes to say that Enter presses the default button.